Lists now show their first rows at once and read the rest in pieces from the event loop. The grid was never checked against this. A grouped grid, or one with footer sums, can rebuild its groups over and over while rows arrive, or show totals of only part of the data as if they were final. While rows are still coming, the grid should stay a plain flat list and the sum cells in its footer should stay blank. Once the last row is read, the grid should group and sum every row and keep the current row. Grouping switched on during the reading should wait the same way.

Until now the grid tests fill the dataset in one go, so the group model and the footer always see every row. With reading in pieces, each piece reaches the listeners as one insertion at the end (a TZRowEvent Insert with a `count`), and the end of reading is a separate Fetched event. Grouping is probably built from the whole row set, so a grouped view either has to regroup after each piece or wait. The footer sum likewise adds up whatever RecordCount says has been read.

I want the group model to hold grouping while the dataset is Fetching(), stay flat and simply append the inserted rows, and then build the groups once when Fetched arrives. The footer stays visible but leaves its sum cells empty until then. The alternatives are worse. Regrouping on every piece means resetting or reshaping the tree many times, which loses the user's place and costs time on large lists. Calling FetchAll whenever grouping or sums are on would undo the point of reading in pieces. Holding is cheap and truthful: nothing is shown as a total until it is one.

The test needs enough rows that a small first piece leaves reading unfinished. I insert 600 lines inside a transaction, alternating between two Kind values, and open with a first piece of 3 through DBConn().DBOpenDataSetInPieces on the tstLine data source SQL. That is why I need TDBConn, TZDataSource and ZDataSources. QAbstractItemModelTester in fatal mode catches any mismatch between the multi-row insert signals and rowCount.

The test pins down several things. While fetching, GroupingHeld is true, the top level shows the 3 rows read so far, the footer is shown, and the Amount sum is empty. After the event loop drains, grouping is live with two groups whose children add up to 605 rows, counting the rows the fixture already has. The Amount footer reads 156.55, and the view's current index maps back to source row 0. A second case sets grouping only after a fresh piecewise open. It must still show 3 flat rows, and FetchAll must then produce the two groups, so a grouping set during reading waits rather than forcing a full read.